The notice-PDF test that checks 31- versus 32-character notice texts counts lines in `pdftotext` output. It seems to be counting one line too many, so it reports a wrong count even when the layout is right. When it fails, it also doesn't show what text came out.

The test should count only real text lines: one line for 31 characters, two for 32. On failure it should print the extracted text.

Separately, these test and conversion sources no longer match the project's formatting rules. Long lines and misaligned comments need to be brought back into line so later changes stay readable.

`ThirtyTwoCharactersUseTheWrappedLayout` builds two notices with `MakeEmptyPDF`, one of 31 characters and one of 32. It then pipes `pdftotext ... -` into `grep -c .` and expects "1\n" and "2\n". The idea is sound: at 32 points neither string fits between the 100-point margins, so only the wrapped layout at 32 characters breaks the line. But the count covers every output line that holds at least one character, not just the lines that hold words.

`pdftotext` ends each page with a form feed. That byte sits on a line of its own after the last text line, and `grep .` treats it as a character. So the final "line" is probably counted, which pushes both numbers up by one. The expectations can't be matched even when the PDF is correct. The fault is in the measurement, not in `MakeEmptyPDF`.

I could simply shift the expected numbers to 2 and 3, but that would bake an artefact of the tool into the test and hide what is being checked. I could also ask `pdftotext` not to emit page breaks. Stripping the form feed inside the pipeline with `tr -d '\f'` before `grep -c .` keeps the command close to the other `RunTool` calls in this file and states the intent plainly. Deleting the byte rather than dropping whole lines matters. In other output a form feed could share a line with text, and removing only that byte keeps the text line counted. In a C++ string literal the backslash has to be doubled so the shell sees `\f`.

Since this test was hard to read when it failed, I also want each expectation to stream the raw `pdftotext` output on failure. Running the tool a second time for the message is cheap in a test, and it shows at once whether the count or the layout is wrong.

The rest of this file, and its neighbours, have drifted from the formatter. Several lines run past the column limit, and I'll rewrap them:
- the `TNoteRecorder::ForTarget` body,
- the log-sink lambda in `SetUp`,
- the long `Convert_PDF_to_Image`, `ImageFrameCount` and `RunTool` expectations,
- the ternary that picks the expected engine string in `ShadingPdfLogsTheEngineChoice`,
- the `SaveImageFile` call for the logo,
- the chained `.find` on the notice text.

Trailing comments in the `CountWrappedLines` table and the `text31`/`text32` pair need realigning. Single-statement `for` bodies go on their own line. None of this changes behaviour. The same formatting pass touches the conversion source, the shared-extension header and another test file, so the tree stays consistent. The other file's `MakeNonSearchable` test also changes in substance: it renders both flattened pages and checks the gradient colours on each, replacing the image-count check.

The tests should pin down that the 31-character notice yields exactly one text line and the 32-character one exactly two, with the page-break byte excluded. The existing checks on centring, shrinking, logos and the empty-result services should keep passing unchanged after reformatting, which confirms the layout edits altered nothing.